The editor cannot yet prompt for the function-list files that the split and assembly features need. That covers a save dialog for the split, an open dialog for the assembly, and both filtered to *.ztfs. It also cannot show a plain warning or ask "Файл был собран. Открыть его?" after an assembly. These prompts must be scriptable in tests, as the existing dialogs are.

Today EditorDialogs is an abstract interface with AskToSave, ChooseFileToOpen, ChooseFileToSave and ShowError. QtEditorDialogs implements it with real windows, and ScriptedDialogs replays answers and logs calls for tests. The split and assembly work needs four more prompts: a warning with OK, a save dialog for the function list, an open dialog for the function list, and a yes/no question about opening the assembled file. I add them as pure virtuals on the interface so that the editor code never calls QFileDialog or QMessageBox directly and stays testable. The ordinary file dialogs can't be reused because their default suffix is ztc. So RunFileDialog gets a suffix parameter that defaults to ztc, which leaves the existing callers as they are, and the list dialogs pass ztfs.

Because the methods are pure, every implementer has to change. The test double needs a warnings log, a listDialogs counter shared by both list dialogs, which draw names from the same queue of files, and an openAssembled answer queue that yields No once it is empty. Tests should pin that default, the counts, and that the warning text is recorded.